Snapshots in the cache folder are read and deleted with only the final name protected from symbolic links. If the cache folder itself is swapped for a link, restoring a program can copy whatever file the link leads to over that program. Deleting a sign can likewise remove a file that is not ours. Snapshot operations need a mode that refuses links in the file's folder as well as in its name, while other callers keep their current behaviour. The test for regular files and link handling should pin this down.

Today the file abstraction distinguishes only two link modes. Links::Follow opens the path as given. Links::DoNotFollow adds O_NOFOLLOW, which refuses a link only in the last component. So in the existing test, "link-to-file" fails without following, but a path like "here/file", where "here" is a link to ".", still opens fine unfollowed. That gap is exactly what a swapped cache folder exploits. restoreNow and delSign work on the sign path in the cache folder, so they should refuse a link in the folder too.

The header already takes the approach of adding a third mode, Links::NotEvenInFolder. It does not change what DoNotFollow means, because PanelActions deleting a user-chosen file legitimately goes through linked folders. The POSIX side opens the folder with openFolder, which uses O_DIRECTORY and O_NOFOLLOW, and then uses openat with O_NOFOLLOW on the name. That only protects the last folder component, which is the one a swap would replace. remove now takes a Links argument too, so every implementation and fake needs updating, and the callers have to pick a mode explicitly.

The test should extend the existing table with a third expectation per case, unfollowedInFolder, and loop over all three modes for both stamp and open. For the existing names it matches the unfollowed column. The new "here" link gives two cases. "here/file" is found followed and unfollowed, but not with NotEvenInFolder. "here/link-to-file" is found only followed. The trace message names the third mode so failures read clearly. It is probably worth a separate check that remove with NotEvenInFolder leaves the file reached through "here" in place.